The JSON parse benchmark only times raw parsing: the app's reader against QJsonDocument, on one object of N keys and on a list reply of N records. Nothing measures what a real list reply costs end to end, from raw reply text to the app's patient records, with the parsed tree freed at the end. The synthetic records also never carry a disease, so the nested object and its two timestamps are never exercised. I want the benchmark to also report decode time into records for each requested size. The list should be realistic, with some records carrying a disease.

Today the benchmark builds text with recordList, which gives each record fields like phone_of_patient, useCase, age, folder_id and a one-entry category_data. It then warms up, and compare prints our parse time beside QJsonDocument's and the ratio between them. That only covers the tree parse. A list reply in the app goes further: the text is parsed, ListPatientsResponse reads the records out of it, and the tree is freed. Slow conversion or slow teardown would not show up in this benchmark at all. The records also lack a disease, so the nested object and the ISO date strings, which are probably the costlier fields to read, never get timed.

I'll extend recordList so each record ends with a "disease" key. For one record in three (i % 3 == 0) it holds an object with createdAt, updatedAt, doctor_id, id and title. The rest get null, which also covers the null branch of the reader. Since compare reuses recordList, its parse figures will now include the extra bytes. That is fine, because both parsers see the same text.

For the decode timing I'll call replyObject from the network manager header and pass its result to ListPatientsResponse::fromJson, rather than parse by hand. That way the timed path is the one real replies take, tree teardown included. Like compare, it uses best() over rounds: 3 when the text is over 4 MiB, otherwise 5. I'll print the decoded record count next to the time. That count doubles as a sanity check: it should equal N, and a mismatch means the reader dropped records. This needs both headers included, and the benchmark target probably has to link against whatever library provides the records and network code, which still needs a look in the build file.